The test OkRefusesABadListWithItsMessageAndKeepsTheSlot puts a gtest assertion, with a streamed message, as the unbraced body of an `if`. That form can draw ambiguous-else warnings and reads ambiguously. The test should say exactly what it says today, in a form that builds cleanly and reads without doubt.

In the loop over cases, when `c.step` contains `-"` (the open range), the test checks that `c.box` names the fault "hyphen at the start or at the end". That check is an `EXPECT_NE(...) << "names the fault"` written directly as the body of an `if` with no braces. gtest assertion macros expand to their own if/else scaffolding. Depending on the compiler and how that scaffolding is guarded, an unbraced outer `if` can trigger a dangling-else style warning. With warnings treated as errors, that can stop the test target from building. It also invites a later edit that adds a line and silently moves it out of the conditional.

The fix is to wrap the body in braces. The condition, the assertion and its message stay exactly as they are, so the test's meaning does not change. The checks that follow, on `Beeps`, `Slot()` and `wCurrent`, stay unconditional as before. Other unbraced assertions in the file probably deserve the same look, but I'm keeping this change to this spot. Nothing new needs testing; the existing test passing unchanged is the check.